The layout of the VLAN status reply is written down in three places that must agree by hand. The emulator's VLAN interface writes its 80-byte record with hard-coded offsets. The diagnostics decoder keeps its own table of the same offsets. The emulator's unit tests carry a third copy in a small byte-reading helper. If one copy drifts, the emulator and the client can silently disagree while every test still passes. The emulator should report an interface's status as named fields taken from a single shared description of the reply, and the tests should check those fields.

Today `VlanInterface::WriteStatus` zeroes an 80-byte buffer and fills it with `PutU16`/`PutU32`. The listening port goes at 0, the mode byte at 2, remaining and maximum validity at 3 and 7, and the allowed and denied counts at 11 and 15. The last denied IP, port and time sit at 19, 23 and 25. Three user records of 16 bytes each start at 32. The diagnostics decoder repeats these numbers as `kPort`, `kMode` through `kUsers`/`kUserWords`. The test file repeats them a third time in its `Status` struct, whose `U32(3)`, `Ip(19)` and `UserIp(u)` helpers compute `32 + 16*u` again. Nothing ties the three together. A test that says `U32(11)` is really asserting "allowed" only because someone remembered that offset.

The root of this is that no shared type describes the VLAN record. I want `VlanInterface` to return a `kv::VlanStatus` from a new `Status(listeningPort, nowMs)` method. The type comes from a common header (`core/StatusReplies.h`) that the diagnostics side also decodes into through `ReadVlanStatus`. Then the byte layout lives in one place, next to both the reader and, probably, the writer. The emulator fills named fields and no longer touches offsets or `LittleEndian.h`.

The code does suggest an alternative: keep `WriteStatus` and have the tests decode the bytes through the diagnostics decoder. I reject it. It would make emulator unit tests depend on diagnostics code. It would also still leave the emulator holding its own offset table, which is the duplication I'm trying to remove. Returning a struct keeps the interface logic testable on its own terms.

Several behaviours must carry over exactly. `remainingValidityMs` still goes through `Clamp32(RemainingValidityMs(nowMs))`, so an expired validity reads 0 instead of wrapping. `maxValidityMs` stays `1000u * settings_.validitySeconds`. The mode is copied as stored, so an unknown mode such as 7 is still reported as 7. In table mode a user's port is the table's port (the test expects 0xFFFF), not the sender's. The user loop should run over `s.users.size()` rather than a bare 3, so it follows the array in the shared type. Empty history slots must still come out as a zero `Ip4{}`.

Other code has to move with this. Whatever assembles the full VLAN status reply in the module must now serialise three `VlanStatus` values through the shared layout. That call site still needs a look, because `WriteStatus` and `kStatusWords` go away. The module also drops its local `PutIp` and moves to the renamed block decoders and the free `Matches` function, which `VlanInterface::Admit` now uses for table users as well.

In the tests, `StatusOf` becomes a thin wrapper over `v.Status(port, nowMs)`, keeping the default port of 5000. Every assertion keeps its value but names its field: `port`, `mode`, `remainingValidityMs`, `maxValidityMs`, `allowed`, `denied`, `lastDeniedIp`/`Port`/`TimeS` and `users[i].ip/port/allowed/lastMessageS`. Checking that the tests still pass will show the refactor kept the semantics. These tests no longer cover the byte encoding itself, though. A round-trip test of the shared writer and reader, on the common side, should pin the offsets down once.